When a list entry points to a missing file, clicking it opens a "File not found" box. With a real keyboard, Enter or Escape is pressed while the box has focus, but the key comes up only after the box has closed and the main window has the keyboard again. That release lands on the list and may open the box a second time. The existing tests send synthetic key clicks straight to the box, so they never reproduce this split. I want a test that drives the keys through a real X server, to prove the box closes once and does not come back.

The existing fixture drives each box with a polling helper. `Look()` picks up the active modal `QMessageBox`, sends it Enter, Escape, Space or a click, and if the same box is still up on the next poll it sets `keyLeftABoxOpen` and clicks OK. Everything goes through QTest on the offscreen or default platform, where press and release reach the same widget together. That is not what happens with a keyboard. The press goes to whatever has the keyboard, the box then closes, and the release goes to the window that has the keyboard at that moment, which is the main window and its list. Any key-release handling in the list, or in the window's filter on it, can then act on that release and open the box again.

The honest way to reproduce this is to use a real X server. On Xvfb with the xcb platform, `xdotool keydown` and `keyup` are separate calls, so I can press while the box is active and release only after it has gone. If the platform is not xcb or xdotool is not installed, the test skips with a message pointing at the X-server ctest run. That entry, which runs the program on Xvfb, probably still needs to be set up alongside this test. I poll every 5 ms from a `QTimer`. When a new visible `QMessageBox` is the active window, I record its title. The first box gets the keydown. Any later box is clicked away, so the test ends and the extra title shows up in the failure.

Xvfb has no window manager, so nothing gives the main window the keyboard back when the box closes. I do that myself, calling `activateWindow()` once. The keyup is sent only after `base->isActiveWindow()` is true, which matches the order a desktop gives. Waiting for active focus also matters for the press. An X key goes to the focused window, so sending it before the box is active would send it to the list instead. For the same reason I tighten `Look()` to act only once `box->isActiveWindow()`. Otherwise a fast poll could send its key before the box has the keyboard, and the test would report a false "left open".

To know when the scenario is over, I need to see the release actually reach `MP3_List`, not just know that xdotool returned. A small event filter installed on the list does this. It goes in after the window's own filter, so it sees the event first, and it only flags a `KeyRelease` of the expected key without consuming it. It removes itself through a `QPointer` in case the list goes first. The wait condition is that the release has reached the list and no modal is up, with a 30000 ms ceiling. The failure message reports whether the press and release were sent, so a hang in the harness can be told apart from a product failure.

I run Return and Escape in turn within one test. Before each, I activate `base` and wait for it. The click is posted with `singleShot(0)` so the box opens inside the event loop the wait is spinning.

The assertion is that the titles list is exactly one "File not found". If it has two entries, the release reopened the box. If it is empty, the key never reached a box. The existing Shift check at the end of the other test stays as it is.